The test tables for bCUnicodeString are hard to read and review. In the construction test, the extraction/concatenation test and the edit test, several cases are crammed side by side on one line, packed in irregular column layouts. One multi-statement lambda sits on a single overlong line. A comment about stopping at a zero unit trails a line holding two cases, so it is unclear which case it explains. I want these tables laid out so each case (or a consistent pair) can be read and diffed on its own, with no change to what is tested or expected.

The three table-driven tests build arrays of small structs pairing a bCUnicodeString, or an input plus an edit lambda, with an expected char16_t text. The code around them loops over the arrays and compares. Behaviour is fine. The trouble is layout. In ConstructsFromTextUnitsAndNumbers, two cases share each line, padded into uneven columns. The comment "stops at a zero unit" sits after the second case on its line, but it belongs to the u"a\0bc" case, and a reader can't easily tell that. In ExtractsAndConcatenates, two or three cases share each line with ragged alignment. In EditsReturnTheNewLengthOrTheCount, the LockBuffer/Replace lambda holds two statements on one very long line.

The layout probably comes from a formatter packing the brace-initialised aggregates into bin-packed columns, so the result depends on how long neighbouring entries are. The fix is to give each entry a stable, readable shape. I could force every entry in every table onto its own line. That is clearest for the construction table, whose entries differ a lot in length and where a comment must attach to one case. So there I put one case per line and keep the comment on the u"a\0bc" line.

For the extraction table I keep two cases per line in aligned columns. The entries are short and naturally pair up: Left with Left, Right with Right, Mid with Mid, Mid(1) with SpanIncluding, '+ u'!'' with SpanExcluding, the prefix operators together. The odd case, strText + strText, goes on a line of its own. That keeps the table compact and still makes each column scannable.

For the multi-statement lambda, I break it across lines inside the braced initialiser. The input u"ab" comes first, then the lambda body with LockBuffer and the Replace call on separate lines, then the count 1 and the expected u"aab". The comment above it, about texts from the string's own buffer having to outlive its change, stays directly above that entry. The single-expression lambdas around it stay on one line each, because they fit.

Nothing semantic may move. Every constructor argument, literal, expected count and expected text must be kept byte for byte, and the order of entries too. The loops report failures by index (&Case - Cases), so reordering would change which index a failure message names. I have to keep the constructs u"a\0bc" with length 4, 2147483648UL mapping to u"-2147483648", and "ab\xE4" mapping to u"ab\u00E4" exactly as they are. Those are the subtle expectations a careless reflow could damage. The trailing comma after the last entry stays, which helps the formatter keep the broken-out layout.

No new test is needed since behaviour is untouched. Still, the existing tests should pass unchanged after the edit, and a formatter run over the file should leave this layout stable rather than re-packing it. Whether the project's formatter config needs adjusting to keep this shape still needs a look.